When the turns actually wound differ from the calculated ones, the main window gives no sign of it. It keeps showing the calculation's turns, and the mismatch is visible only in the Vérification window. The main window should say, below its frames, how many turns to wind on which winding, and point to Vérification. It should say nothing when the two agree, so a builder cannot wind the wrong count by mistake.

WoundNote already produces the Vérification status text, for example "Chiffres tels que bobinés : Sec 1 287 spires (calcul : 265).". The main window keeps the calculation's turns, so TxSpires_1 stays at 265, and has no line of its own. I considered reusing WoundNote, but its wording compares the calculated and wound figures. The main window needs a shorter instruction instead, "À bobiner : 287 spires au secondaire 1 — voir Vérification". So I am adding a separate WindLine next to it.

WindLine returns "" when there is no result. When there is a result but no as_wound, it only warns if TurnsStand fails. Otherwise I pair each wound winding with the calculation's winding by input.row and list only those whose turns differ. Row 0 is "primaire" and any other row is "secondaire N". " spires" appears only after the first figure. The main window still needs a label, LbABobiner, wired to this text on every recalculation. The test should pin TxSpires_1 at 265 and the label's exact text.